When a row in the Details bar holds a long value and the row is too narrow to show all of it, hovering the row shows a tool tip with the full text. That text is on one line, so a long value can make a tip wider than the screen, and part of it is cut off. The tip should show the whole text in lines that fit within half the screen's available width. It should break at blanks where it can and inside a word only when one word is too long, and it should keep any line breaks the text already has.

Today the Details list answers a ToolTip help event over a clipped row by showing the row's full text unchanged. The existing test checks that QToolTip::text() equals the long string exactly, then checks that hovering an empty row hides the tip. Nothing limits the width, so a long value comes out as one line as wide as its text, and that can run past the screen edge. I want to keep the promise that the whole text appears, but in lines sized to the screen. Half the available width of the list's screen is a sensible cap.

I will put the line breaking in its own small helper, ToolTipText::Wrapped(text, metrics, width), instead of inside the list's event handler. Kept apart, it is a pure function of text, font metrics and pixel width, and I can test it in a table without showing any tip. Other widgets with clipped text can probably use it too. The list then calls it with the tool tip font's metrics and half of screen()->availableGeometry().width() before it calls QToolTip::showText. That call site in CDetailsList still needs a look, along with whether the rich-text detection in QToolTip treats the wrapped plain text the same way.

The rules are greedy. I add words to a line while the line fits, and I break at the blank before the word that would overflow. A word wider than the whole limit is cut into pieces that each fit, and the last piece starts the next line. A short word followed by an overlong one must not be glued to the first piece. Breaks already in the text stay, and each paragraph is wrapped on its own. An empty string returns an empty string, so splitting it gives one empty line. Text that already fits comes back unchanged.

There are two tests. The existing tool tip test compares the tip with every newline changed back to a space, to show nothing was lost. It also checks each line's horizontalAdvance in QToolTip::font() against half the screen width. A new data-driven test pins down the helper in a monospace font, with the width measured in widths of "x": text that fits, a break at blanks, an overlong word split 8/8/4, the text's own breaks kept, "to" followed by a long word, and empty text. The monospace font keeps these expectations independent of font metrics.